Two test files each carry their own helper that turns a byte string into the hex digits of an SQL binary literal (x'...'). One is a file-level `hex` function and the other is a lambda inside a Firebird test, so the logic is duplicated and can drift. The test support code should offer one shared helper, and both tests should use it.

Today the document-emission test defines a `hex(const std::string&)` function in its anonymous namespace, and the Firebird test defines a matching `hex` lambda. Both use `std::snprintf` with "%02X" per unsigned byte, which is why each file includes <cstdio>. The documents test uses it for the NONE charset (`x'...'`) and for the `_UTF8 x'...'` literal after stripping the UTF-8 BOM under WIN1252. The Firebird test uses it for `_UTF8` inserts, for the NONE column, and for the OCTETS cast comparison.

I'm declaring `hexadecimal(const std::string& bytes)` in the shared test-support header next to `executaNaBase` and `variavel`, with a comment tying it to SQL binary literals. Its definition still needs to go in that header's source file. It must keep the uppercase two-digit output and treat bytes as unsigned, so high bytes like 0xE7 don't sign-extend. Once both call sites use it, the local copies and their <cstdio> includes can go. The existing tests already cover it, since they compare round-tripped values. A small direct check of high bytes and an empty string would still be cheap.